The kept-lists store has two write paths, replacing a page in writePage and clearing everything in removeAll, that each repeat the same steps by hand. Each runs a query that selects row ids, removes those rows through the store context one by one, rolls back if any removal fails, then saves and rolls back if the save fails. The copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one implementation of this logic, and their visible behaviour, including what is rolled back and which error text is reported, must stay the same.

Today a small helper, selectIds, only executes a prepared query and collects the first column into a vector of ids. On an exec failure it reports the error and returns false. Everything after that is duplicated. writePage collects the ids of the rows for the user, list and offset inside a scoped block, and removeAll does the same with "SELECT id FROM KeptAudio". Both then loop over the ids calling context.remove with the KeptLists entity name, roll back and return false on the first failure, and finally save with the same rollback-on-failure tail.

I plan to replace selectIds with removeSelected, which takes the context and the prepared query, runs it, gathers the ids, and removes each kept row, rolling back on the first failed remove. I also want saveOrRollBack for the save tail. Then writePage calls removeSelected inside its existing query block and ends by returning saveOrRollBack, and removeAll shrinks to preparing the query and chaining the two calls with &&, so saving happens only after every removal succeeds. I am keeping id collection separate from removal instead of removing while stepping the cursor. Deleting rows on the same connection while a SELECT is still open over them is risky. In removeAll the query object now lives to the end of the function instead of in its own scope, so I call q.finish() once the ids are read. That releases the statement before any removal or save touches the table. The remove calls in the new helper use KeptLists::EntityName directly, so whether that member is reachable from a free helper in this file still needs a look.

The edge cases should behave as before. If exec fails, the helper reports the error and returns false without a rollback, which matches the old code, where no removals had been made yet at that point. An empty result removes nothing and then goes on to save. A failure partway through the removals rolls back the ones already made. In writePage the local entity string is probably still used by the insert loop, so I leave it.

A test should show that removeAll empties the table, and that writePage replaces exactly the rows at the given offset without touching other users, lists or offsets. If the store can be made to fail a remove or a save, the test should also check that nothing is left half-applied and that the error string is filled in.